During a run, the digit grid and the text list keep the fixed cell sizes they were built with, however much room the run frame gives them. On a small window the page spills out and has to be scrolled. On a large one it stays small. Each page should size itself to the room available, and the current cell should stay in view when it does.

Today DigitGridView builds m_geometry once in its constructor from look.metrics and never rebuilds it. The metrics passed in are lost after that, so there is nothing to scale from when the run frame's room changes. The base class for grids will gain a virtual fitTo(QSize) that does nothing by default, and RunPage will forward the frame's room to it, less the board above. For the digit grid I'll keep the original metrics in a new m_base member and override fitTo. The override rebuilds the geometry from metrics fitted to the room, using the row length and the rows on page 0.

I always fit from m_base, not from the current geometry, so that repeated resizes don't compound rounding or drift. When the fitted metrics equal the current ones, I return early. That avoids needless relayouts and refitted signals. Otherwise I call updateGeometry(), reset(), and emit refitted so the view can scroll the selection back into view. The text list needs the same treatment with its own ListLayout base. Tests should pin three things: a shrink changes the cell rects, equal room emits nothing, and page and index mapping survive a refit.